The element property pages (resistor/conductance, capacitor/inductor, the nonlinear and linear sources) each keep private copies of the same logic. Each has its own IDs for the shared name, show-name and symbol-frame controls. Each has its own routine for default-output checkboxes, its own code for showing the characteristic table in a modal sheet, and its own upgrade of old characteristic parameters. The resistor/conductance page also has its own hidden-page initialize and convert helpers. The copies are already starting to differ. I want each of these behaviours to live in one place, shared by the pages, with no change in what users see and no change to stored parameters.

Right now the resistor/conductance page defines its own numbers for the name, show-name, symbol-frame, value-pin and characteristic-pin controls. It has a static ToggleOutput that reads the page, marks it modified, sets the flag to the opposite of its state before the click, writes it with SetSDBOutput and sets the checkbox to match. OnCharacteristic builds a CTBPropertySheet by hand, copies the fields into the borrowed CPropCharacteristicXYTable, copies four of them back on IDOK and then removes the page. UpgradeCharacteristicParams is a member that reads three parameters and then rewrites ext bits depending on the form, the pin flag and the lookup mode. The capacitor/inductor page has a near-identical copy of that upgrade. The two source pages have their own ToggleOutput too, which differs slightly in which ID it checks. That drift is the real risk, so I want one version of each.

For the output boxes I'll call the shared qv::pages::ReadAndFlipOutputSwitch. The value output is the awkward case. Its parameter is kIdValue, but its checkbox is kIdOutputValue, while the current and voltage boxes use one ID for both. So the helper needs an optional second ID for the control. I'll pass kIdValue and kIdOutputValue for the value box and a single ID for the other two. A test should check that the value box writes to kIdValue and ticks kIdOutputValue. It should also check that the new state is the inverse of the state before the click, whatever UpdateData read back.

The characteristic sheet becomes qv::characteristic::RunCharacteristicSheet. It takes the page, the component name, the table and a set of field bindings. In the old order, UpdateData(TRUE) runs before the fields are pushed, so the shared version has to keep that. It also has to leave the axis labels one-way, copying back only mode, reference, variable name and file name, and it must always remove the table from the sheet, because the wizard owns the table.

The upgrade turns into a free function, qv::passive::UpgradeCharacteristicParams, that takes the wizard, params, mode word, a lookup pointer that may be null, and a flag for table form. A null pointer means form zero, so it returns TRUE after the reads and changes nothing, which is what the old member did when the form was zero. The member keeps the 0/1 return and sets m_dwUpgraded. I pass tableForm as true because this page's only non-zero forms are table forms. The capacitor/inductor page can probably pass form 1 or 2 as the flag and its m_dwKind1 or m_dwKind2 as the lookup, though I still need to check that against its forms. CommitParamSet must still run only in the fallback branch. A test should cover all three branches: pin in use clears the lookup, lookup zero sets the file and variable ext bits, and the fallback moves the value by kModeFileReference and commits.

The hidden-page helpers NewPage, CreateHiddenPage, InitializeWith and ConvertWith move into a HiddenPageSteps base, which ResAndConFamily takes with kResAndConTemplate as its template. Only the page-specific end of conversion stays here, as FinishConversion: move any leftover old characteristic block into the table, free the block, update the mode parameters, store the mode word. I'm assuming the base still skips Initialize for a non-zero argument and still destroys the hidden window. I should confirm that in the base rather than trust it.

Smaller points. SetLayout only ever ran from the constructor, so RegisterLayout goes there directly, and the header declaration has to go as well. The shared control IDs come from framework/dialog_controls.h through a using-directive. The nonlinear source brings them in by name instead, because it keeps its own kCtlCharacteristicPin. I also have to check every remaining use of kCtlValuePin and kCtlCharacteristicPin on this page, since those now come from the shared header.